The GUI tests repeat the same small helpers in many places. The first-run window test and the print window test each define their own lambda to find the next Tab stop. Proofer-list setup is done through the main-window fixture in some tests and by hand-editing the printers array in others. File reading goes through each fixture's own readFile. These helpers should live in the shared test support code, so every test uses one version and copies cannot drift apart.

In the first-run window test, the focus-order check builds a local nextTabStop lambda. It walks nextInFocusChain until it meets a widget whose focusPolicy includes Qt::TabFocus, and it stops back at the starting widget when no other widget qualifies. The print window test has a copy of the same lambda under the name nextTab. I am moving this walk into the TestSupport namespace next to control(), as an inline function in the support controls header. That header needs QWidget included, and both tests will call TestSupport::nextTabStop. The behaviour stays exactly the same, including the stop at the starting widget, so the existing focus-order expectations still pin it down and I need no new test.

In the same pass the proofer list setter moves out of MainWindowFixture into TestSupport. The fixture's SetUp here switches to TestSupport::setProoferList. Other suites use it too: the selection and setup tests through using-declarations, and the preferences and fixture code, which can drop their manual printers.at()/totalprinters writes. I still need to check that the new setter resets totalprinters the way those manual writes did. readFile becomes a free TestSupport function as well.

There is also a trailing Languages::clearTexts() at the end of the every-language label test. I am dropping it, on the assumption that the fixture's teardown or a shared reset already clears loaded texts. I should confirm that before relying on it, otherwise texts could leak into later tests.